The command-line mosaic tool should run unattended. Today the mosaic command talks to the user through dialogs: it asks whether to include sub-folders and it warns when the list has no thumbnails. The tool should instead print these messages as errors and never stop to ask. A folder whose pictures are all in sub-folders should count as a no, unless --recursive is given.

In RunMosaic, a failed build just returns ExitFailed, on the assumption that the thumbnail loader has already said why. That was true only because the command popped message dialogs itself. The command is moving to recording what it has to say in LastNotes: SubFolderQuestion when it stops before doing anything, and NoThumbnail taken from the load. It no longer shows anything. So the tool must now speak for it, or a failed run would exit silently. I print both notes through PrintError before the built check, because the sub-folder stop returns false and so does an empty list. Unattended, I do not rerun after the question. The printed question stands as the answer no, and --recursive is how a user says yes.

Some cases still need a look. The undo-memory note probably never arises here, since the tool probably builds through ExecuteInBands without a document, but I should confirm that. A test should pin down two things. First, a folder with pictures only in sub-folders, run without --recursive, prints the question text and exits failed. Second, an empty folder prints the "No thumbnail in the list !" text.